The terminal keeps its own copy of what the session already does. It answers prompts from a replies file and from a field book by itself, decides on its own whether to take the compute command, and writes the report, CSV, DXF and CASS files through its own code. So the terminal and the windows can drift apart on how a book or a replies file answers, what is journalled, and which result files get refused. I want one session to run the terminal's computations the same way it runs the windows'. A field book should also bring up its replies table however it was opened.

The session today runs a computation through a private `Run(ui, replies, answer)`. Its `answer` flag is a bool, and its book state is spread over `book_`, `book_pending_`, `book_edits_` and `last_book_`. The console does its answering on the side. `ConsoleUi::InputBox` asks an `answers_` queue and then a `book_` for each prompt before reading a line. `WaitForCommand` returns true by itself while either still has something to give. The console also carries its own `FileNamed` and its own `WriteResults`, which call `ReportOf` and write each file with `WriteFileReplacing`. All of this is logic the session should own. As it stands, a terminal run is probably not journalled the same way a window run is.

The fix is to move the terminal's needs into the session's interface and strip the console down to drawing. The terminal's `--replies` becomes `OpenRepliesFile`, which refuses a field book the way it refuses any other file that is not a replies file. Command-line edits to replies become `AnswerWithOffered`, which returns the first unknown name and changes nothing when there is one. A replies file of several computations then answers them one after another, kept as a `ReplyQueue` in `answering_`. Once a prompt no longer matches, the dialogs come back as usual. `Run` takes a `ReplyQueue` and a `ReplayingUi::Way` and hands back what is left in the queue, so `Compute` can keep answering only while the queue is not exhausted. That needs `record/journal.h` and `record/replay.h` in the header. `AnswersLeft` tells the console whether to take the compute command as given, so `WaitForCommand` gets a `given` argument and no longer looks at queues itself. Answered prompts still have to be echoed, so the console gets an `Answered` hook.

Another way would be to keep the console's offering and feed it through the session. That leaves two answering paths, one journalled and one not, which is the problem in the first place.

Book state goes into a single `std::optional<PendingBook>` holding the reduction and its table edits. `BookPending` is then just whether that optional has a value. `LastBook` becomes `LastReduction`, which says what it returns; its parameter in `ReportOf` is renamed to match. `BookRefusal` keeps the reader's reason without the notice's preface, because the terminal prints it alone. `BookFailures` lists the exceeded station checks one line each. `Notice` gets `show_table`, so the windows open the table after any book notice, not only after the picker. `Unasked` drops a plain replies-opened message for a drop or the command line but keeps refusals and books.

`RecordTo` gives the terminal's `--record` one journal for the whole run, at a file that must not already exist. When it cannot be made, it returns a warning with the reason. `WriteResults` takes a `ResultsPaths` and returns a `ResultsWritten` holding error lines and whether the drawing and CASS file asked for were written. It does nothing unless the last computation is complete. A point name the CASS file cannot hold should refuse only the CASS file, named as given, and leave the rest written. `FileNamed` moves into the header so both sides read command-line names as UTF-8, falling back to the system's reading when a name is not valid UTF-8.

Edge cases I need to cover:
- A replies file that runs out partway through a computation.
- A file that answers several computations.
- A book still pending when a replies file is also given.
- Edits naming a reply the file lacks.

Tests should pin down the following:
- An opened book sets `show_table` and `BookPending`, and after computing `LastReduction` is non-null with `LastReplies` equal to `BookReplies`.
- F5 afterwards yields a null `LastReduction`.
- `Unasked` drops only the information notices that carry no table.
- A multi-computation replies file is consumed across successive `Compute` calls, and `AnswersLeft` turns false at the end.
- An unknown edit name is returned unchanged.